The family table for CA stores says too little about what happens around each family's refresh. Debian's quirks, such as links of removed anchors left behind and a bundle left unchanged when no anchor remains, show up as loose yes/no fields. The actual order of steps before and after the refresh is worked out elsewhere from those flags. Every row also has to spell out every field, even ones it does not use.

I want each family's row to state which steps run before and after its refresh, and in what order. Unused fields should default to nothing. Adding or reviewing a family should then mean reading one row.

Today StoreLayout is a plain aggregate with no defaults. Each row sets the family, marker, anchors directory, selection, refresh program and argument, the host-tool flag, the hooks directory, bundle, leftover path, two Debian booleans (leaves_links_of_removed and keeps_bundle_when_empty), distribution CAs, refresh writes, and the distrust way and path. The AfterRefresh enum lives in the publication header. StepsAfterRefresh there turns a layout into a step list, probably by reading those booleans. The refresh code keeps its own DirName to find the bundle's directory from layout.bundle.

The trouble is that the row does not say what it means. A reader sees two bools and has to find the code that turns them into kAnnounceRemovals and kEmptyStaleBundle, placed ahead of the check. Clearing the leftover and noting orphaned links before the refresh are also implied rather than stated. A new family that needs one more step would need another bool and another branch somewhere else.

So I am moving AfterRefresh into the layout header and adding a matching BeforeRefresh (kClearLeftover, kNoteOrphanedLinks). The row will hold ordered vectors of both. after_refresh defaults to kCheckBundle, kCheckReadable, kBrowsers, which is what non-Debian families need. Debian's row lists kAnnounceRemovals and kEmptyStaleBundle before those three, and both before-steps.

I am choosing vectors over keeping the bools and adding more because order matters and must be visible. Announcing removals has to come before the bundle check, and the browser step comes last. I am also giving every field a default, with distrust defaulting to kBlocklistFile and reads to kTopNonDirectories. Rows can then be written as small functions that set only what differs. Fedora and Arch then need no distrust line at all. RunsAfterRefresh gives a plain membership test for code that only asks whether a step applies.

BundleDirectoryOf replaces the private DirName. BundleDirectory and the complaint in AnnounceAndUnlinkRemoved both need it, and it belongs with the row. I will keep DirName's behaviour: the part before the last slash, and empty when there is none. StepsAfterRefresh keeps its browsers argument, because the anchors put back after a failed change must run the row's steps without kBrowsers. It should now start from layout.after_refresh rather than rebuilding the list.

There are some edge cases. kClearLeftover only makes sense where killed_refresh_leftover is set, and today only Debian sets it, so the before-step should still skip a null path rather than trust the list alone. The old bools go away, so anything else that reads them needs a look and a switch to the step lists. In the same pass the publication passes an AnchorView instead of a raw fd. NameCauses and FindTroubledAnchors then take the view, which means their callers have to follow.

Tests should cover several things. Debian's after-steps should come back in exactly its listed order, with both before-steps present. A default row should yield check, readable and browsers, in that order. StepsAfterRefresh with browsers off should drop only kBrowsers. RunsAfterRefresh should report kEmptyStaleBundle for Debian and not for Alpine. BundleDirectoryOf should return the bundle's directory for each row, for example "etc/ssl/certs" for Debian's bundle.